Fallback text from fonts that shape, joining characters into clusters, is measured and drawn one character at a time. Widths and line breaks are therefore wrong, and positioned glyphs cannot be placed. A run needs to be shown with a leftward shift and a raised baseline, and to be wrapped in marked content, so shaped clusters render and wrap the way they are drawn.

Today a text run in TPDFCanvas always ends up as a plain "Tj". TextOut and WriteStyledRuns call WriteText and then append " Tj ". Measuring works the same way: UnitsWithFallback decodes one escaped character and asks FallbackUnits for it, and TLineWrapper adds each escaped character with its own width. A shaping fallback font cannot move glyphs, raise them, or tag a cluster (probably for ActualText) with that. I am adding Shift and Rise to TPDFTextRun, both in 1/1000 of the font size, plus a Begin string for operators up to BDC and an End flag that writes EMC. A shared WriteShown then writes Begin, then Ts when the rise changes (scaled by Font_.Size), then either Tj, or TJ with the shift first, and EMC when End is set.

Rise outlives ET, just as Tz does, so both writers reset it with "0 Ts". The Advance in WriteStyledRuns has to subtract Shift. Shaped runs have to be measured together, so TFallbackMeasure gets ClusterUnits. By default it makes one cluster per character, and FallbackRunEnd groups consecutive escaped characters. TLineWrapper holds escaped characters and measures them per cluster, so it never breaks inside one. An empty text with a shift should still give a TJ. Tests should pin down the TJ output, the Ts reset, and wrapping at cluster boundaries.